Some lines in the object-body code and in the helpers it uses do not match the project's formatting style. The loop that widens the plan box in PlatformBodies, the corner heights array, the mirrored-object swap in StripBodies, and the early platform return in BuildObjectBodies are wrapped differently from what the formatter produces. The ObjectPoints declaration and definition, and a trailing comment in StripSides, are out of line too. Bring these lines into the standard layout so that running the formatter leaves them untouched and real changes are not lost in whitespace noise. Behaviour must stay exactly the same.

Right now a few statements are hand-wrapped in ways the formatter would not choose. In PlatformBodies, the for loop that grows `box` from `plane.outline` keeps its braced assignment on the same line as the loop header and breaks it in the middle of the initializer. The `corners` array of four `plane.At` heights breaks after two entries, where the column limit allows three. In StripBodies, the `reflected` check with its two swaps connected by a comma operator sits on one line that runs too long. In BuildObjectBodies the `platform != nullptr` return is split over two lines even though it fits on one.

I leave every expression alone and only re-lay it. The loop body moves to its own indented line. The corners array fills three entries on its first line and puts the fourth on a continuation line. The swap pair goes under its `if` and keeps the comma operator. I do not turn it into a braced block, because that would be a change of style rather than a reformat. The platform return becomes a single line.

The same pass touches the ObjectPoints declaration and definition, where `from` now fits on the first line and `count` wraps. It also realigns the trailing comment on StripSides so it lines up with the comment below it. No test should need to change. The check is that the object bodies build exactly as before, with platform and strip bodies unchanged for both mirrored and unmirrored objects, and that a second formatter run makes no further edits.